Saving an output file is fragile today. A power cut right after a save can leave the file empty or half-written. Saving to a symbolic link replaces the link itself instead of the file it points to. Saving onto a folder, device, pipe or socket is not refused. An output, report or print can overwrite the very run file being processed, even under another name or through a link. Saves should survive power loss, write through links, and never destroy the input run.

Today writeFileAtomically writes a temporary file beside the target and renames it into place, refusing a read-only target. It never forces anything to disk. After a power cut the rename can therefore be on disk while the data is not, and the new name can point at an empty file. The rename also acts on whatever node sits at the path: a link is swapped out for a plain file, and a folder, FIFO or device node would be replaced as well. Nothing checks whether the output is the run file just read. Protection by name alone would miss hard links and symbolic links.

I plan to flush the temporary file, rename it, then flush the folder. That sequence goes into renameDurably, so the peak database build can use it in place of its bare std::filesystem::rename. Links get resolved to their final target with lstat and readlink, so the target is replaced and the link stays. Resolution needs a depth limit, and the final target may not exist yet. For the run file, I record its identity: device, inode, size and mtime. Comparing identity rather than path catches links, and size and mtime keep a later file that reuses the inode from being refused. processData and processPeakData call protectRunFile, and processData checks its output up front with refuseProtectedRunFile, before writing anything. That check needs folderOfFile, declared here. Some filesystems cannot fsync a folder, so that failure is ignored.

Tests should cover several cases. Writing through a link updates the target and keeps the link. A folder, FIFO or device target is refused and left untouched. An output naming the run through a hard link or a symlink is refused. folderOfFile returns "." for a bare name and "/" for a name at the root.